The main view still answers only part of the frame's menu. Collar Commands, Collar Configuration, Offload GPS Data and GPS Data File each leave a short status-bar note, and nothing shows if there is no status bar. Battery Usage, About, Help, Print, Exit, New, Open, Save, the status bar toggle and the frame's editing keys have no command behind them at all. The view is also a plain blue field with no backdrop picture. Every menu entry should do something. Collar Commands should open its window, and the features not built yet should say so in a message the user cannot miss.

Right now MainView's constructor fills `commands_` with about a dozen entries. Four of them, Collar Commands, Collar Configuration, Offload GPS Data and GPS Data File, go to `notAvailableYet`. That function calls `showMessage` on `statusBar_` for 8000 ms, and only when a status bar has been set. Any other id the frame sends reaches `runCommand`, finds nothing and returns false. `postCommand` also keeps a `pending_` counter that exists only so tests can look at it. `paintEvent` fills the view with one colour.

I want the map to be the full list of what the frame can send, written in menu order so it stays easy to check against the menus. Collar Commands becomes a real window. It is modeless and long-lived, so I keep it in a `QPointer` and create it lazily, parented to `window()`. If Qt deletes it, the pointer becomes null and the next request builds a new one. If it already exists, I show, raise and activate it. Opening the dialog again with `exec()`, the way the smaller dialogs do, would block the main window while the user works with the collar, which is wrong for this window. The dialog keeps its own copy of the com port, so the Com Port command has to pass the new choice on with `setPort` before it emits `portChanged`. Otherwise an open collar window would keep talking to the old port.

The features that come later (configuration, offload, data file, print) each get their own public entry point. Those entry points call `notAvailableYet` for now, so later work only has to fill in a body and does not need to touch the command table. The notice moves from the status bar to `prompter.notify` with an information icon. A status-bar note is easy to miss, and it disappears completely when `statusBar_` is null. Sending it through the prompter also lets tests catch the message with a fake prompter. Some commands belong to the frame rather than the view: Exit, New, Open and the status bar toggle. For these the view only emits signals, and the frame has to connect them. Save stays empty because the document is never written. Load Configuration is empty for now as well.

The frame also sends several raw numbers. 57670 opens help, the same as Help Finder. The comment marks 57643, 57635, 57634, 57637, 57680, 57681 and 57669 as the frame's editing and pane keys. Giving them empty handlers means `runCommand` returns true instead of false for them. I add a const `hasCommand` so a test can ask whether an id is handled without running its handler.

The backdrop needs `EnsureResources()` to run before the pixmap loads. I check `isNull` before centring it, so if the resource is missing the view still paints the blue fill. I also add `setBusy`, which switches to the wait cursor while a collar job runs, and I remove the `pending_` counter. With the counter gone, `postCommand` only queues the call, so any test that read `pendingCommands` has to drain the event loop instead. The destructor is declared in the header and defaulted in the source file, where the dialog type is fully known.

Tests should check that every action the frame builds has `hasCommand` true and that an unknown id returns false. They should check that Collar Commands called twice reuses one dialog, that a port change reaches an open dialog, that the placeholder commands produce exactly one prompter notice each, and that Exit, New, Open and the status bar toggle emit their signals.